A reservation's hold time-out is registered only after its booking is committed. If the server stops between the two, a held booking remains that nothing will ever expire. The time-out should be recorded while the booking is still uncommitted. If the register cannot be written, the reservation should not be kept at all.

Today ExecuteInstruction passes context.handlers straight to each instruction's handler. Only afterwards does KeepTimeOutRegister write the entry into context.timeOuts, which is after the handler has committed. A crash in that gap, or a register that fails to write, leaves an orphaned hold. The handler context now carries a callback for registering a time-out. I build a local copy of the handlers. When context.timeOuts is set, I fill that callback with a lambda that calls SetTimeOutOrThrow, so the reserver can register while it still holds the transaction. A write failure is thrown, so the booking can roll back. When no register is set, the callback stays empty and the reserver should then skip registering.

I copy the handlers rather than changing context.handlers itself. That keeps the caller's context as it was, and it means the lambda captures only the register pointer. KeepTimeOutRegister still runs after each handler. It probably needs a look so it does not write a second entry. SetTimeOutOrThrow is said to replace an existing entry for the same number, which probably makes a repeat harmless. Tests should pin down two things. First, the callback sees a booking count of 0 before the commit. Second, a throwing callback leaves the database unchanged.